Pixel sizes in stylesheets are scaled by the screen's device pixel ratio. On a Retina screen or under QT_SCALE_FACTOR, Qt already scales widgets, so those sizes get scaled twice. On a high-density X11 screen with a ratio of 1, nothing is scaled at all, and the interface comes out tiny. The scale should be only what the toolkit does not already apply, so sizes look right on every screen.

Today getDPI returns the primary screen's devicePixelRatio, or 1.0 when there is no GUI application or no screen, and an override from setDPI wins. That ratio is exactly the scaling Qt already applies when it lays out widgets in logical units. Multiplying stylesheet pixel lengths by it doubles the size on Retina. On a plain 144-dpi X11 desktop the ratio is 1, so nothing is scaled. The number I want is the opposite case: 1.0 whenever the toolkit scales by itself, and otherwise the screen's logical density relative to 96. The toolkit scales by itself in three cases: Qt::AA_EnableHighDpiScaling is set, QT_SCALE_FACTOR parses to a positive value other than 1, or the device pixel ratio is not 1. I'll check those in a small helper first.

For the density, the raw logicalDotsPerInch over 96 would turn the common 100-dpi guess into 1.04, which nudges sizes for no reason. Rounding to quarter steps keeps roughly 84 to 108 dpi at 1.0 and gives exactly 1.5 at 144. A rounded zero falls back to 1.0. The header comment needs rewriting. The probe needs a mode that sets the scaling attribute. Tests should pin 1.0 on the 100-dpi offscreen screen, 1.0 when the attribute is set, and the override still winning.